Several tests and a benchmark each repeat the same scan-dialog steps by hand: pick the scanner's source as a user would, then turn "All sheets in the feeder" on or off. The copies have drifted apart. The stack test keeps a private helper that copes with the flatbed, where the box never appears. The copy-stack test and the copy benchmark wait for the box to be visible, so they cannot drive the glass at all. I want one shared dialog-driver step that every caller uses, handles every source including the flatbed, and behaves the same everywhere.

In this test, a static helper named `choose` takes a `ScanDialogDriver` and queues two `until` steps. The first waits for `scanDialogReady` and for the `ScanOptionsPanel` to have a "source" editor, then sets the source with `setByUser`. The second finds the `allSheetsBox` check box. It waits until the box's visibility agrees with whether the current source text contains "Flatbed", and only then sets the box if it is visible. Callers have to wrap the driver inside `choose(...)`, which breaks the fluent chain that the rest of the driver offers. The copy-stack test and the copy benchmark carry near copies, but their second step waits for `box->isVisible()`, which never happens on the flatbed. None of the three checks the panel or the box for null before using it.

The fix is to give `ScanDialogDriver` a method, `chooseFeeder(source, allSheets = true)`, that sits beside `chooseResolution` and `chooseMode`. Its first step is the same source pick, with a null check on the panel added. Its second step waits for the dialog to be ready and the box to exist, sets the box if it is visible, and otherwise just moves on. That covers the glass without matching on the word "Flatbed".

The step no longer compares visibility with the source text, so it depends on `scanDialogReady` turning false while the device takes the new source and true again once the box has settled. The comment I will put there says exactly that. I still need to confirm in `scanDialogReady` and the dialog that readiness really drops on a source change. If it does not, the second step could read the box's visibility from before the change, and the flatbed-versus-feeder agreement check would have to come back into the shared method. The default `allSheets = true` matches the old helper, so calls that pass only a source keep their meaning.

In this file I delete `choose` and the `ScanOptionsPanel` include, which only that helper needed. Each call site becomes a straight chain: `chooseResolution(...)` followed by `.chooseFeeder(...)`, `.pressEnter()` and the existing `.start()`, `.waitForMessage()` or `.until(...)`. The parameterised case passes `source` and `allSheets` straight through, and the fault, many-sheet and refused-page cases pass "ADF". The same replacement goes into the copy-stack test and the benchmark. There the `QCheckBox` and `ScanOptionsPanel` includes become unnecessary, and the driver's own source gains both includes.

The existing rows should pin the behaviour down. Every stack case, on both the flatbed and the feeder, has to reach `driver.succeeded()`. The feeder cases have to honour the `allSheets` choice in the page counts they already compare. The copy-stack and benchmark runs should behave as before on their feeder sources. Because the shared step now also finishes on the glass, those callers could add a flatbed row later without it hanging.